The text-protocol helpers let callers drop their results without notice. Nothing stops anyone from ignoring a failed socket open, a send error code, the collected replies, or whether a reply arrived. The result is bugs that fail quietly. The compiler should warn whenever one of these results is thrown away, as the socket layer beneath them is now starting to require.

Each of the four declarations in this header returns something the caller has to look at. OpenTextSocket returns a handle, or INVALID_SOCKET_HANDLE with *error set, for example when a second copy on the same machine cannot bind. SendTextMessage returns 0 or the socket error. CollectTextReplies returns the replies. WaitForTextReply returns whether a reply came. Calling any of them and discarding the result is always a mistake. The socket port header already marks CreateUdpSocket, SendDatagram, ReceiveDatagram and similar calls [[nodiscard]], so this header should follow the same rule. CloseSocket is one case left unmarked there, and nothing here is like it.

Adding the attribute changes no behaviour. It only makes existing call sites that ignore a result fail with -Werror, or warn. I still need to check the callers of SendTextMessage in particular, since a fire-and-forget broadcast probably exists somewhere. Each such caller either handles the error or gets an explicit (void) cast with a reason. Nothing needs a runtime test. The real check is a clean build with warnings treated as errors.